Every ROM run through a title that accepts any dump shares the same saves folder. Battery RAM from one game gets loaded into, and overwritten by, another. Each such ROM should keep its own save location. Titles built for a single known dump should keep their existing saves as they are.

Right now load_battery_ram and save_battery_ram pass the fixed kSavesFolder to battery_load_from and battery_save_to. That means every game's SRAM lands in one save.srm. The desktop startup now decides a per-ROM folder from the image's SHA-256. It does this only when the title descriptor has no expected digest, and it falls back when that folder can't be made. Battery code has to ask for the folder chosen at run time, not the constant. So both calls switch to saves_folder(), and the header comments change to say "the run's saves folder".

I'm keeping the migration argument, the short_name from g_title_hooks, unchanged. The call order matters: choose_saves_folder has to run before load_battery_ram, and startup already does it that way. A test should check that two different ROMs under an any-ROM title write separate save.srm files. It should also check that a title pinned to one digest still uses the plain saves folder.